The application store has become a catch-all. The delete-with-undo flow, the notice banner and its change signal all sit on the store alongside loading, saving, sync and rates. Callers, sheets and tests reach into one large object for unrelated concerns. I want the undo banner and notices to have their own home that callers reach through the store. Code that only shows a banner or offers Undo should not depend on everything else. Behaviour must not change: banner texts, what Undo restores, and when the banner announces itself all stay as they are.

Today these edit tests call deleteWithUndo, undoDelete, undoBanner, canUndoDelete and showNotice straight on the store. They also connect to AppStore::undoBannerChanged. The same surface is used by the settings sheet tests for the rules banner. The store also owns sync status, file paths, rates and secrets. Its constructor wires up a long row of services. The banner state is small and self-contained: the last deleted batch plus an optional text. So it is a natural piece to lift out first.

I am moving it into a LedgerNotices object that holds a reference to the store and is reached through store->notices(). It keeps m_lastDeleted and m_undoBanner, and uses the store's public isLoading, deleteTransactions and addTransactions. I prefer this to leaving thin forwarding methods on AppStore. Forwarders would keep the store's surface just as wide, and callers would never learn where the behaviour lives. The signal also moves, so listeners connect to &store->notices() and LedgerNotices::undoBannerChanged rather than to the store.

The edge cases are the point of these tests, and they must hold. The banner counts what was actually deleted, so unknown ids do not count. That gives "Deleted 2 transactions" for three ids with one unknown and "Deleted 0 transactions" for a single unknown one. Only the latest batch comes back on undo. A second undo does nothing and leaves the revision alone. An undo with nothing to restore leaves the banner in place. showNotice forgets the pending deletion, so a rules notice never restores an earlier delete. When the banner already holds the same text, showNotice still emits undoBannerChanged, so a banner on screen drops its Undo. That is why the second test expects exactly four announcements after connecting. Both deleteWithUndo and undoDelete do nothing while a load runs.

Other calls in this file change for the same reason. The store no longer offers a bare ensureBaseRate on its rates service. The test reaches the base-currency path through changeBaseCurrency with "USD", Refresh::WhenUnknown, no parent and an empty callback. Probably that path also ensures the base rate of 1 is written. The store now keeps the base currency at 1 on documents it loads. For AI keys, the Anthropic key no longer goes through settings.apiKey inside edit(). It goes through secrets().setAIKey(AIProvider::Anthropic, ...). The separate ensureUsableModel call goes away. So setAIKey probably repairs the default model itself. I need to confirm that before relying on the expected model for each case. The OpenAI and Google keys are still set in settings here.

Beyond this file, the settings sheet tests and the sync tests move to notices(), locations().logosDir(), saves().dataFilePath(), syncFolder().status() and SyncFolderService::operationFinished. The GUI code that shows the banner, and the rules sheet that calls showNotice, still need a look. They must be repointed at notices() and the new signal. The store needs to construct and own a LedgerNotices and expose it by reference.

The tests should pin the exact banner strings and singular versus plural. They should pin that unknown ids are excluded from the count. They should cover the no-op second undo with an unchanged revision, the banner surviving an empty undo, and the repeated-text announcement count. Together these show that the move changed where the behaviour lives and nothing about what it does.